Right-clicking or Control-clicking an element on the page does nothing visible: the press is swallowed and no context menu appears. Users expect the element's context menu (edit, delete, conversions and so on) at the click point, with items enabled to match what can actually be done.

Today ZVPuttyView::mouseDown applies the press selection and resets the gesture. Then, for a right button or a press with Control held, it simply returns. That correctly keeps the element from moving or starting a camera or crop gesture. But nothing else happens, so the comment's promise of a context menu is not kept. I want to keep that early return and, just before it, ask the element's host to pop up a menu built by menuForEvent() at event.location. Building the menu anew on each press lets enablement follow current state, both the element's own validation and the page's, which now also reads clipboardContents(). That is why the page's menuForEvent loses its const. If there is no host, probably because the element is detached, hostOf returns null and we just return as before.

A test should check three things. A right press and a Control press each pop up exactly one menu at the press location. No gesture is created. A left press without Control still starts the usual gestures.